The XPC, Kit and Foundation libraries cannot be built as shared libraries. With hidden default visibility, or on platforms that need explicit exports, their public classes and structs are not visible to consumers. Each library's public types should be exported, so the libraries work as shared objects.

The header declares the XPC wire types Request and Reply and the incremental decoder MessageCodec as plain types. Once the XPC library is built shared with symbols hidden by default, a client linking against it cannot resolve the out-of-line members of MessageCodec. It may also lose the type identity of these types across the library boundary. I want to mark each public type with a per-library export macro, AERLO_XPC_EXPORT, defined in a small header Platform/XPC/XPCExport.h. This header gets included first here and in the other XPC headers such as Socket, Transport, Connection and Listener. Kit and Foundation get their own macros, because one shared macro cannot be "export" while building one library and "import" for another. I annotate whole classes rather than individual functions. That keeps the change mechanical, and it covers vtables and typeinfo for polymorphic types like Transport and PeerConnection.

The export headers and the build setup that defines the macros still need writing, and both static and shared builds must keep compiling. A test should link an executable against the shared XPC library and use MessageCodec, Request and Reply across that boundary.